When a CSV file is printed through a layout whose blocks end in foot rows (sums), the file's rows run straight through every data row. They take the places the layout keeps for its sums and push the sums out of place. Each block should take only as many file rows as its data rows above the foot rows, and leave those foot rows empty so the layout's sums show where they belong.

Today CsvByteSource has no idea of blocks. Once UseLayout sets cols_, Stamp reports the size as the head plus rows_ times cols_ times kCellSize. ReadAt hands out file row after file row, so the foot rows at the bottom of each block get data as well. The cause is that the source takes only the column count and the page texts from the format and forgets the rest. To fix it I keep a pointer to the TMyPrintFormat, which means the layout has to outlive the source. Because I read DataRowsPerBlock and FootRows each time they are needed instead of caching them, a later change to the layout's rows reshapes the blocks. A small Shape holds perBlock and kept. The displayed row count is fileRows / kept * perBlock + fileRows % kept, so a partial last block carries no empty foot rows. If the layout gives no sensible numbers, that is perBlock ≤ 0 or kept ≤ 0, the shape falls back to 1 and 1, which is the plain flat mapping. I also keep a prebuilt zero row, emptyRow_, to return for foot positions.

ReadAt then has to map each displayed row to either a file row or the empty row. That mapping still needs care at block edges and at the row cache. Tests should pin down Stamp's size for counts that are exact multiples of kept and for counts that leave a partial block. They should also check that foot rows read as zeros, that the file row following a foot row lands in the next block, and that a layout without foot rows gives the old size.